The scratch rows that hold column sums start on 64-byte boundaries, but each row begins with two columns of zero padding. So the column sums themselves start 8 bytes past the boundary, and the vector stores that fill them straddle cache lines. The column sums of each row should start on a 64-byte boundary, with the padding sitting just before it.

Today `ScratchStride` pads the width by `2 * kPad` and rounds up to `kRowAlignment` floats (16 floats, so 64 bytes). `Scratch` sets `upper` to `base` and `lower` to `base + stride`. Each row pointer therefore sits on a 64-byte boundary, but it points at the left padding. The first real sum is at offset `kPad`, which is 8 bytes in. Every 16-lane store of sums then crosses a cache line. I want the sums aligned instead of the padding. Offsetting `upper` and `lower` by `kRowAlignment - kPad` leaves the `kPad` zeros just before an aligned sum start.

Shifting the start forward costs room at the end of the row. I change the stride to round up `width + kRowAlignment + kPad`. That keeps `kPad` trailing zeros inside the row even after the `kRowAlignment - kPad` lead-in, and the stride stays a multiple of 16, so `lower + kPad` is aligned too. `staged[t]` keeps its `base + (2 + t) * stride` layout, so whatever sizes the scratch buffer from `ScratchStride` probably needs no change. Still, I should check that the allocation uses this stride and that the base is 64-byte aligned. A test should assert that `upper + kPad` and `lower + kPad` are 64-byte aligned, and that filter output is unchanged for several widths, including ones near multiples of 16.